The Session's live features are still empty stubs. Take Picture from the menu, the live result mode, linking two rows, the live timer, and Kestrane's messages are all wired to handlers that do nothing. The work needed: Take Picture should open a capture window on the host camera's live picture and be able to save a still. A row in live-result mode should show its result on the camera's moving picture and keep it updated in the view. Linked rows should act on their cameras together. All of this has to shut down cleanly when the context changes or the session closes.

Today the header declares liveTick, resultMode, link, takePicture and hostMessage. The source defines the first five as empty bodies under a comment saying these workflows are still to come. The menu's onTakePicture, onResultMode and onLink, the liveTimer timeout, and the channel's onMessage already route to them. The hooks exist and the behaviour does not. The header's own comment says as much ("Workflows that land with later steps"). So the need is not a bug. It is filling in live capture and live results against Kestrane's cameras.

I'm splitting the single takePicture into distinct steps. takeLivePicture opens the capture window, and menu->onTakePicture will point at it. sendLiveEnd asks Kestrane to stop a camera's live stream. takeStill and saveLiveStill fetch and write a still, and endBusy plus setBusy show progress on the row. Live results get their own group: startLiveResult, stopLiveResults, liveResultTick (which replaces liveTick on the timer), and the existing resultMode and link.

State lives on the Session. It gets a QPointer<LiveWindow>, so a window the user closes leaves a null and not a dangling pointer. It also gets a vector of unique_ptr<ResLive> in start order. Forward declarations keep the header light. cameraGroup returns the row and, when linked, its partner with a camera second, so linked rows share one flow. The answer handlers (liveAnswer, stillAnswer, stillProgress, liveResultAnswer) take the row and camera explicitly, because the reply comes back asynchronously. liveAnswer also takes the window's QPointer and must check it before touching the window.

The edge cases are mostly lifetime and reentrancy. A message box must never open inside a host answer's callback, so showLater defers it to a later event-loop turn. hostConnected guards sends when the channel's input has ended. In the destructor I finish and delete the live window, then call stopLiveResults(false), meaning Kestrane is not asked to end anything while we tear down. I also clear the channel's pending and applies, because their answers would come back to a dead session. applyContext must call stopLiveResults(true) first, since the rows the results belong to are about to be replaced. refreshView needs to prefer liveResultImage for result tiles when it is non-null. That image should be null unless the row's live result is running for the camera the row currently holds, so a stale stream never shows on a changed row. I still need to check that the host's message routing in hostMessage matches the answer shapes Kestrane sends.

Tests should pin down several things. Destroying the session with a live window open and results running leaves no callbacks that reach it. A context change stops live results and sends the end requests. A linked pair produces both cameras in the right order. Once a result stops, the view falls back to the static display. A still that fails yields a deferred warning and not a nested dialog.